The predefined-variables tests build a `script::VariableStore` inside a fixture helper and hand it back by value. That only compiles while the store can be copied or moved. The store is about to stop being movable, so the suite will stop building even though nothing about variable definitions changes. The tests should keep checking the same things: names in their fixed order, initial values, DATADIR for web media, and the MAINTENANCE and NEEDSUPGRADE states. They just should not depend on the store being transferable by value, so the suite stays green through the store change.

Today the fixture's `defined` helper creates a local `script::VariableStore`, fills it through `script::definePredefinedVariables(store, run(), values)`, and returns it by value. Every test then uses the result directly. `DefinedInTheirFixedOrderWithTheirInitialValues` passes it to `namesOf` and calls `get`. The DATADIR and kelreg tests call `.get` on the temporary. The maintenance loop binds it to a `const auto`. `CompilerFormDefinesTheSameNamesEmpty` compares its names against a store filled by `definePredefinedNames`.

Returning a named local by value does not guarantee elision. The compiler still needs an accessible move or copy constructor. If `VariableStore` loses those, probably because it is about to hold something tied to its own address or a resource that must not be duplicated, this helper is the one spot in the file that breaks. The tests' own locals, like `compilerStore`, are built in place and never moved, so they are fine. I still need to check the store's new definition to confirm exactly which operations go away.

The helper could instead take a store by reference from each caller. That would mean every test declares a store and then fills it. It would also turn the one-line DATADIR and kelreg expectations into several lines, and it changes the helper's shape more than I'd like. Returning a `std::unique_ptr<script::VariableStore>` keeps "one call gives me a fresh, populated store". It works regardless of the store's copy and move semantics, and only the access syntax at the call sites changes. So `defined` will `std::make_unique` the store, pass `*store` to `definePredefinedVariables`, and return the pointer. I'll add a short comment saying it yields a fresh store, and include `<memory>`.

At the call sites, `namesOf(store)` becomes `namesOf(*store)` and `store.get(...)` becomes `store->get(...)`. The inline `defined(product(2)).get(...)` calls become `->get`. The temporary `unique_ptr` lives until the end of the full expression, so `get` runs on a live object. If `get` returns a reference or view into the store, that is still fine, because `EXPECT_EQ` finishes the comparison within that same expression. In the maintenance loop, `const auto store` becomes a const `unique_ptr`. The pointee stays mutable, but the tests only read. Each loop iteration still gets its own fresh store after `registerProduct`, so there is no state leaking between cases. `compilerStore` stays a plain local; only `runStore` needs dereferencing.

I'm also including `installer/msi/msi_api.h`. The store or the predefined-variable definitions probably now rely on declarations from it that this test needs visible. I should confirm that against the accompanying changes rather than assume. Apart from that, I need to check whether any other test file returns a `VariableStore` by value or copies one. Those would hit the same compile error.

The assertions themselves should not change. The test should still pin down the exact name order from WINDOWHANDLE through MSIFILE, and the per-name initial values including the admin-dependent ones. It should check DATADIR for media modes 2 and 3, and MAINTENANCE and NEEDSUPGRADE for each registered state, including the kelreg-written registry entry. It should also check that the compiler form defines the same names, all empty. If all of these still pass unchanged, the helper change preserved behavior and only removed the dependency on the store being movable.